The ZigZag overlay's settings are described separately in several places: the parameter ids are bare numbers in the header comment and the code, a private walk lists the stored fields, and a separate soundness check repeats the limits. These can drift apart unnoticed, and callers have to hard-code ids such as 1, 2, 100 or 0. The ZigZag settings should be declared once, covering id, stored name, limits and whether the field goes in the workspace block. Callers should get named parameter ids. Behaviour must stay the same: ids, stored names, field order and validity limits.

Today Indicator_ZZ::Settings declares IsSound out of line. Its body checks that arrowsShown is one of kArrowChoices, that change, upperBound and lowerBound pass IsPercent, that altLineCount is within 0 to kMaxAltLines, that the three pens are sound, and that labelFont passes a local IsSoundFont. A private static WalkSettings lists the same fields by their stored names for persistence. The parameter dispatch uses raw ids, and the header comment names them as numbers: BoolParam 1 to 5, DoubleParam 1 and 2, LinePen 1 and 2, ArrowColor 100 and 0. So one field's id, name, limit and persistence lives in three or four places.

I want a single visitor-driven description, the way COT and PVT are moving. Settings gets a static template Fields(Visitor&, Settings&), and each call there carries the id, the stored key, the field, an optional validator such as IsPercent, Choices(kArrowChoices) or IntRange{0, kMaxAltLines}, and kSettingsOnly for fields that stay out of the workspace block. IsSound becomes an inline call to FieldsSound(*this), and WalkSettings goes away. I keep the template approach rather than a table of member pointers because fields differ in type (bools, ints, doubles, pens, colours, a font) and one field, textShown, is stored as a whole BOOL entry with only its low byte meaning anything. The visitor's StoredAs<SettingType::Bools> handles that. The old local font check and its limits leave this file, so font soundness probably now comes from the shared Font visitor. I still need to confirm that it applies the same height and weight bounds and the same face-name termination check.

I name the ids in the class: kTextShownParam through kTargetShownParam, kUpperBoundParam and kLowerBoundParam, kRetracePenParam and kAltRetracePenParam, kArrowColorParam and kFontColorParam. kArrowColorParam aliases kThresholdParam, which is probably the shared 100. The fallback ids and kArrowsShownParam probably come from the base class, and I should check that kArrowsShownParam is still 104. I also rewrite the header comment to use these names. The Fields order needs care: only the first five entries travel in the workspace block, so retraceShown, change, linePen, upperBound and lowerBound must come first and in that order. targetShown has no stored key at all.

Tests should pin down that each named id reads and writes the same field as its old number did. They should check that a write through DoubleParam and ArrowColor still answers 0. They should round-trip the workspace block in the old byte order. And IsSound should reject the same out-of-range values it rejected before: percent values above 1000 or not finite, altLineCount outside 0 to 100, a bad arrow choice, and a bad pen or font.